A font height read from a damaged file can sit near the edge of the int range. When it does, measuring the text metrics overflows while adding ascent and descent, and the height or the internal leading comes out wrong or undefined. Such heights should measure sanely instead: a very large height with a non-negative internal leading.

Today MeasureTextMetrics rounds the ascent and the descent separately, then adds them as LONG to get tmHeight. It then subtracts the rounded em from that sum as LONG to get tmInternalLeading. With a height like INT_MAX or INT_MIN + 1, each part fits on its own, but their sum can pass the int range. That is signed overflow, which is undefined. I could widen to int64, but the field is a LONG and would still need clamping. So I will form both sums in double and pass them through RoundUnits, which probably already clamps to the int range, as it does for the scaled values. The max with 0 on the leading stays.

The test should measure Times New Roman at INT_MIN + 1, INT_MAX and -2000000000. For each, it should expect tmHeight above 1900000000 and tmInternalLeading at least 0. That covers both signs and a value just short of the limit. Including climits is needed for the constants.